When centrals answer discovery in bursts, or the same broadcast answer arrives many times, each answer triggers a fresh firmware-availability query to the cloud service and an immediate rebuild of every carousel tile. This floods the service and churns the UI. Within one discovery pass, a central that answers again with the same MAC, version and address should not be asked about again. The tiles should be rebuilt once per batch of answers, not once per answer.

Right now checkFirmware calls m_view.makeScrollBoxCentrais() directly, which destroys and recreates all tiles. It then asks m_cloud.firmwareAvailable for the central on every call with a readable version, even when the same central repeats an identical answer in the same pass. I'll keep the answers in a QHash<QString,bool> keyed by MAC, firmware version text and IP. Keying on all three means a central whose version or address has changed is still asked. I'll reuse a stored answer, including a stored false, so a repeated answer keeps what the service said. The cache has to be cleared wherever a pass or count restarts: in iniciar_tabela_central alongside resetting the ativo flags, and in database() when a new login replaces m_countedFor. An unreadable version still returns early, so it is neither cached nor asked about.

For the view, I'll add scheduleTilesRebuild to the CentralsView interface. In CentraisPage it queues one makeScrollBoxCentrais through a pending flag, and the flag is reset when the rebuild runs. NoCentralsView and the test double also need the override. A test should feed the same answer many times in one pass and expect no extra checks, bExisteFirmwareNovo unchanged even if the service would now say yes, and C still counting every answer. After reconhecer_central, the next answer should be asked about again.